Queued output on a stream connection goes to the socket one block per system call. When senders queue many small blocks, that means a burst of tiny writes and much more syscall overhead than needed. A partly written block is also taken off the queue and put back, which leaves a window where it neither counts toward the queue's limit nor holds its place. An interrupted write currently ends the pass as an error. Each output pass should send many queued blocks per write, in order, and stop only when the queue is empty or the socket is full.

Today WriteQueuedBlocks dequeues the head block, sends it with peer().send and a zero timeout, and releases it. On a short write it advances rd_ptr and calls PutBack to return the rest to the head. While the block is out of the queue, a sender can take the room it held, so the queue briefly holds more than its high water mark. If the queue was closed in the meantime, PutBack fails and the block is dropped. Any errno other than would-block, including EINTR, makes the pass return -1.

I'll leave blocks in the queue and write straight from them. OutputQueue gets a PeekHead that fills an iovec array with up to kMaxBlocksPerWrite head blocks, and a ConsumeHead that drops the bytes actually sent. Blocks are then released only after the kernel has taken them, and an unsent tail keeps its place and its count the whole time. I call ::sendmsg on get_handle() with MSG_NOSIGNAL | MSG_DONTWAIT, because peer().send takes no flags when given several buffers. On EINTR I retry; would-block ends the pass with 0; any other error returns -1. A short write also ends the pass, since the socket is full. A full write loops to peek again. A closed queue peeks nothing, so the pass returns 0.

Empty blocks still show up as zero-length vectors, and ConsumeHead has to step past them. The header needs the constant and an updated comment. The test should pin down several things:
- peek order, including the empty block, and the cap on vectors;
- a partial consume keeping the rest first and counted, so a sender can only enqueue once the room is really freed;
- the counts going to zero after everything is consumed;
- a closed queue peeking nothing.